The run record lists "every rule in force" under [rules.in_force], but it takes those rules from the world at the end of the run. Commands may have changed them during the run. A rerun from the record should start with the rules the first tick actually had. The comment heading that section should also say which tick it describes, even when no save was loaded.

Today RunRecord::text() writes the comment "# Every rule in force", adds " from the loaded tick" only when loadFile is set, and then writes RulesDigest::toml(rules). In the runner, those rules come from world->getRules() when the record is written. A command that changes a rule mid-run therefore leaks into the record, and a rerun would begin from the changed rules and then apply the commands on top of them. The fix is to capture the world's rules once the world is started, which is the same place startFloors is captured, and to record that snapshot. In prepareWorld I also rename the local to firstRules and skip re-reading the saved record's rules when options.fromRecord is set, since a rerun's rules are already recorded.

In this file the only change besides a removed blank line is the comment. With no load file it gets " at the first tick", so both cases name the moment the list describes. A test should run with a command that changes a rule and check that [rules.in_force] still shows the value the first tick had, both with and without --load.